Pressing GENERATE runs the whole ray generation before the window responds again. On large runs the form looks frozen: the progress gauge and status barely matter, and nothing else works until it finishes. The run should proceed while the window stays responsive, with the same confirmation, files, messages and final notice as today. When a run stops early, such as on a missing distribution file, the form should return to its normal idle look: the target's banner shown, the status text cleared, the gauge hidden at zero. It should not be left with every picture hidden.

Every run test in this file follows the same pattern. It queues an answer in services_.answers, clicks BitBtn1 (or presses Return on it), and then checks right away what was shown, what ended up in the directory, and the state of Chart1, CGauge2 and the banners. That only works while the click handler does the whole generation before it returns. Once the run moves off the click path, so the event loop keeps turning and the window can repaint and take a cancel, those checks would look at a run still in progress. They would pass or fail by chance.

So each test needs an explicit point where it waits for the form to be idle again before it asserts anything. I want one helper for this, wait_for_idle, that takes the form and returns whether idle was reached. Wrapping it in QVERIFY means a run that never finishes shows up as a clear failure at that line, not as a confusing mismatch in the following QCOMPARE. I put the wait straight after the click in every test that starts a run: the main ray-file test on both its click and Return branches, the refusal, the No answer, the beep, the chart-hiding, the TracePro header, the point limit, the missing file, the bad size, the command-line comparison, and the far-field check. A plain QTest::qWait with a fixed delay is the other obvious choice, but it is slow on quick runs and flaky on slow machines. A condition-based wait avoids both problems.

Several of these paths never really start a run. Answering No leaves ray.dat as "keep me". The refusal shows only the "Lucidra" box. A bad size like 'abc' stops before any file is touched. For all of these the helper has to return true at once rather than time out, and that is worth checking as part of how it behaves. The two tests that click f.BitBtn1 but wait on *form_ probably rely on f being a reference to form_. I still need to look at that, because waiting on a different form would make the wait pass without meaning anything.

The missing-distribution test shows the second half of the need. Today, after "Cannot open file missing.txt." under the "Lucidra LED 3.5" caption, the test expects shown_banners to be empty, so the form is left mid-run with every picture hidden. An early stop should go through the same return-to-idle as a normal finish. For this target that means Image2 is the only banner showing and Label21 is empty. Chart1 stays hidden, and CGauge2 stays hidden at position 0. verify_idle_after_run already describes the idle look after a successful run, so the failure path should probably end up in that same state rather than a separate one.

Beyond this file, the form needs an actual asynchronous run with a clean idle transition. It also needs a way to cancel, which the startup tests expect through CancelRunButton bound to Escape and Generate1 bound to Ctrl+G. Those live elsewhere and need their own review.

The tests should pin down a few things. The messages and their order must be unchanged: the confirmation first, then either the final notice or the error, and for a refused target only the refusal box. The output files must keep their exact content once the wait returns. The beep of 3000/300 must still happen when CheckBox1 is set. After a failed run the form must be back to idle, with the target's banner, no status text and the gauge hidden at 0.